The ladder properties dialog treats the project's texts (design, version, remark) as if they were already Unicode. The project stores them as GBK bytes, so Chinese text opens garbled, and whatever is saved back is written as UTF-8 into a GBK field. Pressing OK without touching a field can also corrupt bytes that never decoded in the first place. The same dialog is also wanted for the "程序版本信息" tree entry, under that entry's own title. Texts should show decoded, unchanged fields should keep their original bytes, and text that GBK cannot hold should be refused with a warning rather than saved.

Right now PlcPropertiesDialog fills each QLineEdit with QString::fromStdString(texts[i]) and texts() hands back toStdString() of each edit. Both calls assume UTF-8, but the project holds these fields as GBK bytes. So Chinese text shows as mojibake, and any save writes UTF-8 into a GBK field. The window title "梯形图属性" is also fixed in the constructor, which means the program-information entry cannot reuse the dialog under its own title.

I'll decode for display through CellRules::shown, which is probably the same display rule the table cells use. I'll keep both the original bytes and the exact decoded string for each field. On accept, a field whose edit text still equals its decoded string keeps its original bytes. That matters because a lossy decode must not overwrite bytes that never round-trip. Only edited fields go through TextCodec::utf8ToGbk. If the conversion fails, I inform through the injected Interaction with kNotGbkText and a Warning icon, focus the offending edit, and return without accepting, so the user can fix the text. I'll build the result as a whole and commit it only on success, so a half-converted set never leaks out. Validating in accept(), rather than converting afterwards in texts(), is what lets the dialog stay open when a field fails.

The constructor now takes a title and an Interaction. WorkbenchDialogs::plcProperties and its callers in MainWindow pass tr("梯形图属性") or the program-information title, along with m_messageBoxes. The header needs m_interaction, m_original, m_result and m_shown, and texts() should return m_result. Tests should pin these cases: an untouched field containing undecodable bytes comes back byte-identical; an edited Chinese field comes back as the expected GBK; text GBK cannot encode produces the warning and leaves the dialog unaccepted; and the title passes through.